Opening a file with a very long line, such as minified HTML, makes the editor sluggish: each keystroke on that line seems to re-lay out the whole line, so typing lags as the line grows. Long lines should be shown in pieces of bounded length so that any single edit touches only a small amount of layout. Those pieces must be purely visual. The text and the saved file keep the one line, byte for byte. Delete, Backspace and Enter at a piece boundary, long pastes and undo must all behave as if the line were never split.

Today the source pane is a QPlainTextEdit, and each line of the file is one block. A line of many thousands of characters is therefore one huge block. Qt lays out a block as a unit, so every insertion or deletion on that line re-lays out all of it, with or without wrapping. Turning wrapping off or leaning on the widget's own word wrap does not help, because the cost comes from the block's size, not from how it is drawn. The block itself has to stay small.

So I want the source widget to break a long line into several blocks of at most a fixed row length, and to treat the seams between them as soft: they are not line ends. Text() has to join the rows back so the document's text matches the file exactly. The row length belongs in the source widget class, so the editor and the tests share one number rather than a magic value. Probably EditorDocument's Text, InsertAtCursor and the save path all need a look to make sure they read through the soft seams and not through the raw block text.

The seams are the hard part. A soft seam takes up one cursor position in the Qt document but none in the text. Delete at the end of a row must remove the first character of the next row, not just merge two blocks and change nothing. Backspace at the start of a row must remove the last character of the previous row. Enter at a row's end and Enter at the next row's start both sit at the same text offset, so both must insert a real "\r\n" there. A long insertion must be split into rows again, so no block grows past two rows. An insertion followed by undo must give back the original line, which means the re-splitting has to live inside the same undo step as the edit.

The test writes a file holding one line of three full rows plus ten characters, ending in CRLF, and loads it. That should give five blocks: four rows and the empty block after the line end. It then puts the cursor at the end of row one (position kRow) or at the start of the next row (kRow + 1). From there it drives real key clicks for Delete, Backspace and Return, inserts five rows' worth of characters, and in one case undoes that insertion. It compares Text() against the plain string edit at offset kRow or kRow − 1. It also checks that every block's length stays within two rows plus one, which is the promise that layout stays bounded.

The document has to be shown, so the key events reach the widget as they would for a user. A data-driven test keeps each seam case separate, so a failure names the exact edit that broke the one-line illusion.